Key 2 on the board's main test menu should run the motion sensor test, but today nothing on the menu exercises the sensor. The file only holds the I2C glue that its driver uses. I want an interactive test behind that key. It should initialise the MPU-9150 and then offer a small sub-menu: read the accelerometer/gyro device ID, read the magnetometer's device ID, and stream all nine axes. Pressing x stops the stream and returns to the main menu. This lets the sensor be checked on the bench and in the simulator like the other peripherals.

Right now this file only has SENSOR_9AXIS_Read_Bytes and SENSOR_9AXIS_Write_Bytes. They turn register reads and writes into I2C1 transfers and return an error value on failure. Nothing drives them from the menu. The main loop has no case for key 2, so an operator cannot reach the motion sensor. I'll add Test_Sensor_9Axis here and declare it in the header. The main menu then needs cases for key 2 and for the other sensor tests it now includes.

The test starts by calling initialize() on the global g_MPU_9150 driver object, after a short Delay. Then it does one getMotion9 read. This first read matters beyond printing a message: it switches the motion sensor's I2C bypass on. The magnetometer at 7-bit address 0x0C only answers through that bypass, and the simulator models it the same way. I'll note this in a comment so nobody drops the read as redundant. For key 2 I read the WIA register (0x00) directly with I2Cdev::readByte and a 1000 timeout. The driver probably has no accessor for the magnetometer's identity, and going through I2Cdev keeps it on the same transfer path the driver uses. I initialise dataVal to 0 so that a failed first identity read prints 0 rather than garbage.

The menu loop follows the style of the other tests. A file-local flag prints the menu once and is set again after each handled key, so the text doesn't scroll endlessly. When the UART queue is empty, the loop calls Platform_IdleHint and continues instead of spinning hot. Each received key is echoed with "is selected". Key 1 prints getDeviceID() as two hex digits. Key 3 streams: on every pass it checks the queue, echoes any key, and breaks out on x. Otherwise it reads all nine axes, prints them in fixed-width columns, and waits 300 ms. Since ch is still x after the inner break, the outer check returns too, so x in the stream leaves the whole test. That saves the operator a second keypress. Other keys pressed during the stream are echoed and ignored. Unknown keys at the sub-menu just redraw it.

The simulator side has to follow. The board now attaches every sensor chip to I2C1, with the magnetometer reachable only behind the bypass. It also gains a way to remove a chip at an address, so a test can place its own chip there. Scripts can set sensor values by name, so a script can feed known axis values and check them in the stream.

A script test should press 2 at the main menu and wait for the initialise and first-read messages. It should then check that key 1 and key 2 each print a "Device ID: 0x.." line, that key 3 produces axis lines, and that x brings back the main menu. It is also worth running key 2 under an I2C fault on address 0x0C to confirm the test still prints and returns instead of hanging. Removing the magnetometer chip and checking the same behaviour would also help.